The editor tests share one fixed temporary folder for their stored-response fixtures, and each fixture wipes that folder first. Runs that overlap or leave stale state can interfere with each other. Each test fixture should get its own fresh, isolated folder.

Right now the `ResponseFolder` fixture always points at the same child of the temp directory, "quillon-editor-responses". Its constructor calls `deleteRecursively()` on that path before creating "more", "cabinet.wav" and "notes.txt". With a shared name, two fixtures that are alive at once, such as parallel test processes or nested fixtures, would delete each other's files. A destructor that never ran would also leave stale files for the next run. Wiping first only hides that problem, and it can still race.

I'll have the fixture ask for a unique path with `getNonexistentChildFile` under the same base name and no suffix. Then the up-front delete is no longer needed, because the folder can't already exist, and the destructor still cleans it up. Creating "more" should also create the new folder itself. Tests should still find "cabinet.wav" and miss "gone.wav". The editor separately changes how `addBrowsers` restores a stored selection through `browserSelections`, so the tests should check that a found file is selected.